When the program gets SIGTERM or SIGINT, for example from Ctrl+C or from a supervisor stopping it, the handler calls QCoreApplication::quit directly from signal context. That is not async-signal-safe and can deadlock or corrupt state if the signal lands mid-event-processing. The program should still exit cleanly through the normal event loop on these signals, but reliably.

Right now main installs QuitOnSignal for SIGTERM and SIGINT with std::signal, and that handler calls QCoreApplication::quit straight away. Almost nothing Qt does may legally run inside a signal handler. If the signal interrupts the event loop while it holds a lock or is partway through updating a data structure, quitting from there can hang or crash. The fix is the usual self-pipe pattern. The handler only does a ::write of one byte to a pipe. A QSocketNotifier watches the read end, and its activated signal is connected to QCoreApplication::quit, so the quit happens on the main thread inside the event loop.

I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking means a burst of signals can never block the handler on a full pipe. Close-on-exec keeps the descriptors out of any child processes. If pipe2 fails I return 3 before the handlers are installed, so the handler never writes to -1. I deliberately don't drain the pipe, because one quit is enough. The existing timed quit through QTimer::singleShot stays as it is. A test should send SIGTERM to the running process and check that it exits through exec. It should do the same for SIGINT.